The source tree is not formatted consistently. Trailing comments are lined up with different amounts of padding from file to file; sometimes there are three spaces before the `//`, sometimes more. Short lambdas in the filter test tables are spread over three lines in some entries and not in others. Enum lists, constructor initialisers and long expressions are also wrapped in different ways. I'd like the whole project to follow one formatting style, applied the same way everywhere. Then reviews only show real changes and nobody has to adjust whitespace by hand. Behaviour must not change.

In this test file, the constants at the top (LoadedBytes, AreaStart/AreaEnd, QuietFrom/QuietTo, ClearedByte) carry trailing comments. Those comments are aligned as a group, but the column sits one space further right than the longest line needs. The `script` member of Step has three spaces before its comment. In the step tables, the Hochpass lambdas in the mono test and the stereo test and the Tiefpass lambda in the mono test are broken into an opening brace line, a body line and a closing line. Each body is only a single effect call. None of this affects behaviour. It just does not match how the other files are laid out, and those files drift in their own ways: some pad comments with three spaces, some wrap before an operator and some after.

The cause is that nothing enforces a style, so each edit picks its own. I don't want to fix these spots by hand. I want the project's formatter to own the layout and then run it over every file. Fixing spots by hand would only move the inconsistency somewhere else. So the rules need to be settled once. Trailing comments keep their alignment within a block but sit two spaces after the longest line. A short lambda that fits within the column limit goes on one line. Binary operators and `=` start the continuation line when a line must wrap. Constructor initialisers go on their own line. Enumerators go one per line.

There are edge cases where the tool's output is not obvious, and I'll accept what it produces rather than fight it. The EnhHigh lambda stays on three lines. Probably it would exceed the column limit if joined, because its name and setting string are longer, while Hochpass and Tiefpass fit. A comment that trails a very long initialiser, such as the key-flag address or the megabyte threshold elsewhere, gets pushed onto a wrapped `=` line instead of being shortened. Where a comment trails a group inside an enum, the group now sits on one enumerator per line with the comment after its last member. That reads slightly differently but carries the same words.

Nothing besides whitespace and line breaks should move. In particular, no constant value, script string, setting key like "Hochpass.diff" or area bounds may change. The other files in the project get the same treatment in the same pass, so the style is uniform rather than half applied. I still need to check that no file is left out of the formatter's reach.

For verification, the existing tests such as EveryCommandInMonoMatchesItsUnit and SpeedChangesDoNothingInStereo are the check. They should build and behave exactly as before, since only layout differs. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what shows the style is pinned down and will hold for later edits.